The multiplier can be set in several places: the settings dialog, the slider, and the number box beside it. Each of these shows its own idea of the value. The number box will not accept 0 (each filter's own multiplier) and rounds a typed value such as 0.123 to the slider's step. The label shows only two decimals. The filters' prompts and the help page never say which multiplier a filter will use.

Every place should show the one multiplier in force, exactly as typed. When changing the multiplier discards commands, the status bar should say that Strg+Y brings them back.

Today a typed number in the factor box goes through the slider. OnFactorTyped rounds the value to a slider position and sets the slider there. CheckSlider then takes nPos / g_dSliderScale as the factor. Anything finer than a slider step is lost, and the box's range of g_nSliderMin / g_dSliderScale to g_nSliderMax / g_dSliderScale rules out 0 and large values. OnPictureChanged touches only the label and formats it with "x%.2f". The number box, the slider, the settings dialog, the menu prompts and the help window are never told when the factor changes somewhere else. The cause is that no single routine shows the factor in force.

I want one such routine, ShowFactor, called from OnPictureChanged and once from OnCreate. OnCreate needs the call so the prompts name the multiplier from the start. ShowFactor writes the label, the box, the slider, the dialog field, the prompts of every operation whose row has bUsesFactor, and the help page. It skips the work when nothing changed. Otherwise the settings dialog's field would be overwritten while the user types. The comparison goes by memcmp on the bits, because NaN never equals itself. A separate flag records whether the bar has been taken over yet (m_nCheckedSliderPos >= 0). Until then the box and slider keep showing the value the next tick will take. The label shows two decimals only when they say the value exactly, and otherwise uses CCommandLog::Number so that 0.123 reads as x0.123.

Moving the slider to its nearest position must not count as a move. So ShowFactor sets m_nCheckedSliderPos together with the position, and CheckSlider then sees no change. SliderPosOf clamps to the slider's ends with negated comparisons, which sends NaN and 0 to g_nSliderMin and not into lround. For a value of 0 or below, the slider stays where it is and the box shows 0.

Typed values no longer collapse to slider steps. When a value matches a slider position exactly, I still go through CheckSlider so there is one path. When it does not match, I take the typed x directly. If the document is missing, busy or has no working image, I also fall back to CheckSlider, as before. The common tail becomes TakeFactor: set the factor, refresh, and on a real move reload the file when commands have run. The reload message gains RedoHint. The hint uses the log's TakenBackCount, guarded by a working image, to add "; Strg+Y stellt den Schritt wieder her" or the plural with the count. The comment should say the discarded commands stay in the Protokoll for Strg+Y. I should still check that Reload really leaves them redoable.

This needs an OperationPrompt(row, dFactor) in the help code that appends the multiplier in force: the typed one above 0, otherwise the kernel's default. OperationHelp and its example take an optional factor, so the example runs with it. The settings dialog needs a way to show a value without applying it, and the help dialog needs a SetFactor. The header gains the new members and the shown-state fields.

A test should type into the settings dialog several values: "0,5", "0.123", "12" and "0". After each, it should check that the engine's factor, the dialog field, the box text, the label, the slider position (nearest, clamped) and the low-pass prompt all agree. It should also check that a following filter command logs with that multiplier. A separate check should confirm the box starts at the slider's start value and the prompt names it before anything is typed.